The string-to-int parser misbehaves on two inputs. An empty or all-blank string reads past the end of the text instead of simply failing. A plus followed by a minus, such as "+-5", is accepted as a negative number. Both inputs should be rejected cleanly as invalid.

Right now TryStrToInt skips leading blanks by clamping find_first_not_of(' ') with std::min, so blank or empty text leaves digits empty. The code then calls digits.front() before any emptiness check, which is undefined behaviour. The later guard rejects a second '+', but from_chars already refuses a leading '+', so that guard adds nothing. What it misses is "+-5": after the plus is stripped, from_chars happily reads "-5". I'll test for npos directly and return false, which makes the std::min clamp unnecessary. I'll remember whether a plus was stripped, and reject a following '-' only in that case, so that plain "-5" still works.

If nothing else in the file uses std::min or other <algorithm> facilities, the include can go, but I still need to check that. Tests should cover "", "   " and "+" (all false), "+-5" (false), "++5" (still false), and " +5" and "-5" (both true, with the right value).